Test logs and scratch files are written straight into the shared system temp directory, under names built only from the test name. Parallel or concurrent test runs can collide on these paths, and files are left behind when a test aborts before its cleanup runs. Each test's log should live in its own private temporary folder that is removed automatically when the test ends.

Right now LogCapture builds its path as temp_directory_path() joined with "qz_" plus the suite and test name, opens CLog on it, and the destructor closes the log and calls std::filesystem::remove on it. Two processes running the same test, for example under a parallel runner, share that exact file. Deletion also depends on this destructor's own hand-written remove call. The other test files already move to the shared TempFolder helper from support/work_folder.h, so I'll use it here as well instead of adding a pid suffix by hand.

TempFolder becomes a member constructed with the prefix "qz_log_capture_". The log file name keeps the suite and test name but sits under m_Folder. The explicit remove goes away along with the <filesystem> include. Member order does not matter for building the path here. m_Path is assigned in the constructor body, after m_Folder already exists, and m_Folder is destroyed after the destructor body has closed the log, so the file is never deleted while still open. The test to watch is that Contains() still sees logged lines and that the folder is gone once the capture ends.